The demo site seeds only one classic decoder. There is no decoding card and no offline decoder, so wall and decoder-panel tests cannot check filtering by wall type or by device status. The demo site should gain both devices, and the expected demo tree in the tests should list them.

The tree-model tests hold a text snapshot of the seeded demo site, kDemoTree. Its root reads "root(43/47)" and the list ends with the decoder's HDMI 1–8 outputs. The demo seeding is about to add three things: an "SDI In" local input on the existing decoder, a decoding card "Decoder Card-01" with two outputs, and a second classic decoder "Decoder-02" that does not answer. Once that happens, the snapshot no longer matches the tree.

I update the snapshot to match. The card appears as "Decoder Card-01(2/2)" with Card Output 1 and 2. The offline decoder appears as "Decoder-02(0/2)" with Output 1 and 2. The root counts become 45/51. I take these figures as the model's online/total tally, which gains 2 online and 4 in total from the two new devices. The new SDI input probably does not appear in this tree, as with the existing HDMI In, but I should confirm that against a fresh run. Keeping the snapshot exact is the point: the test should pin down both the node names and the online/total counts for the new entries.